The "second press while saving sends nothing" tests hold the server's answer open only by adding a fixed delay to the reply. On a slow or loaded machine that window can close before the second press is checked, so the tests are timing-dependent. Each test should decide exactly when the pending request finishes, so they stay deterministic.

Right now secondPressWhileSavingSendsNothing queues a FakeReply with delayMs set to 1500 and relies on that delay to keep the save in flight while it clicks again, calls form->save(), waits 200 ms and checks that bodies(path) still has one entry. The reply's arrival depends on the wall clock, not on the test's own steps. If the earlier steps run slowly, the reply can land before the duplicate attempt, and then the test no longer checks the "while saving" case. A longer delay would only shift the race and make the test slower.

I want the fake server itself to park the request for a path until the test lets it go. So I queue the 201 reply as usual, hold the path, make the assertions, and release it right after the count check. The later QTRY on the dialog closing then follows the release directly. The same pattern applies in the library, extracurricular, project contracts and admissions tests. The admissions route lambda that echoed the request body with an added delay can go. If the fake server has no hold/release on a path yet, I need to add it.